The town, postal and block importers each carry their own copy of the same framing around a region import. That framing opens the main database, registers the region, runs transactions on both databases, creates the schema and lookup indexes, commits, and discards a newly created region file on failure. Keeping these copies in step is error-prone. I want that framing to live in one place with behaviour unchanged, so that each importer only supplies its own data-writing step.

Right now ImportTowns, ImportPostal and ImportBlocks all repeat the same frame. It opens the main database via OpenMainDatabaseFile and builds a RegionImportTarget. Inside a try, it begins a transaction on mok2.sqlite, calls RegisterRegion and stores the fldID in the report. It then begins a transaction on the region connection and runs CreateRegionSchema. After the importer-specific work, it runs CreateLookupIndexes and commits the region transaction, then the main one. Any exception calls target.Discard() and rethrows. The only per-importer part is the middle, so I'll move the frame into a shared helper in the import support code. The helper takes a std::function callback that receives the region Connection and returns nothing, and the helper itself returns the region id.

I prefer a callback to a RAII guard object because the index creation and the ordered double commit must happen after the fill and only on success. A callback keeps that order in one function. Exceptions thrown inside the callback, such as the block importer's "no block rows" ImportError, still pass through the same catch, so the region file is discarded as before. The header needs <functional>, and the importers no longer need db/schema.h. A test should confirm that a throwing fill leaves no new region file and no ＤＢ一覧 entry, and that a successful import returns the registered fldID.